The read-only mapping of the old index is a private helper buried in the index-update code, even though the new index's pieces are views into exactly those bytes. It should live beside the new-index pieces, usable from there, and keep system mapping details out of the updating code. A failed descriptor duplication should no longer fail an otherwise finished index write.

Today a local class `Mapped` in the index-update source maps the index with `mmap`, using `MAP_FAILED` as its empty marker. `map` stores whatever `mmap` returns and sets `size_` even when the call fails, and the destructor unmaps whenever `at_` is not `MAP_FAILED`. `NewIndex` slices the old index's bytes, and the `Update` pieces point into that mapping, so the mapping and the pieces are really one concern. I will move the class into this header as `MappedFile`, with its destructor and `map` declared here and defined in the pieces source, which takes over `<sys/mman.h>`. The header then needs no mmap include, and the empty state becomes `nullptr`. `map` only commits `at_` and `size_` once `mmap` succeeds, so a failed map leaves a clean empty object and the destructor never unmaps a failed address. I keep it non-copyable, and `bytes()` stays inline. I also keep the comment explaining why a rename by another git cannot cut the mapping short, and the header's opening comment now describes the mapping too.

In the update code, `Update` switches to `MappedFile`. I move saving the checksum states after the rename into a helper that accepts `kept` as -1. It then unlinks the saved file, so the next change checks the whole index. This means a failed `dup` no longer turns into `EMFILE`. Tests should check that states still save correctly, and that a damaged saved file still produces the true checksum. That index must span more than two `kStateEvery`.